The test checking that BiCG reproduces CG on Hermitian positive definite systems compares the two solutions through a helper of its own. That helper subtracts in the scalar type T, so rounding or cancellation at low precision can hide or distort how far apart the solutions are. The test should compare the two results entry by entry in a wider precision, so that it stays reliable for every scalar type it runs on.

At present, the `distance` helper builds a difference vector in T, filling it with `u[i] - v[i]` and returning its `norm`. The BicgRepeatsCgOnHermitianSystems test then asserts that this is at most `1e3 * tolerance<T>() * norm(viaCg.x)`. For narrow types, doing the subtraction in T already loses precision before any measurement happens. A single aggregate number also hides which entry differs. My plan is to drop the helper and loop over `i < A.n()`. For each entry I widen both values, subtract them, and take `kyra::abs`, asserting against the same bound as before.

This is a deliberately looser check. Each per-entry gap must now fit within a bound that used to cover the whole vector's norm. That is fine, because every entry's magnitude is no larger than the norm of the full difference. Failures will still not name the index that breaks. I still need to confirm two things elsewhere: that `widen` and `kyra::abs` are usable from this test for every type in ScalarTypes, complex ones included, and that nothing else called `distance`.